Only the load command can be stopped cleanly with Ctrl-C today. The new long-running commands (compact, repair, rekey, settings, backup) need the same behaviour: the first Ctrl-C stops the command at its next step and leaves the files sound, and a second Ctrl-C ends the process at once.

In this file, `gInterrupted` and `InterruptScope` sit in an anonymous-scope block next to the load code. The scope clears the flag and installs a SIGINT handler that sets it. `SA_RESETHAND` makes a second Ctrl-C kill the process. The destructor puts back the previous action. Load checks the flag between two records. Because all of this is local to the load file, the new subcommands in other source files cannot use it. Copying it into each of them would give several flags and handlers fighting over SIGINT.

So I'm moving the declarations into the shared tool header. That header will need to pull in `<signal.h>` and `<atomic>` for the flag and the `struct sigaction` member. This file keeps only its use of them. The definitions of `gInterrupted`, `OnInterrupt` and the scope's constructor and destructor must live in exactly one source file, probably a shared one. Where that ends up still needs a look. Each long command should open a scope and poll the flag between steps. Tests should interrupt each command and then check the file still passes `check` and opens without repair, leaving no stray `data.kdx.*` files behind.